A fatal log call can hang the process instead of ending it. When the asynchronous syslog output's service stops reading and its queue is full, Fatal, Fatalf and Fatalln block while they wait for queue room. The same happens when another thread is already stuck inside the logger waiting for that room. The process then never reaches its exit. I want every fatal form to end the process with status 1 within a fixed, bounded time, whatever the syslog service does. When the record cannot go out normally, the message should still reach standard error.

Today Fatalf hands its record to VOutputf at kEmerg, and Fatal and Fatalln hand theirs to Print and Println. All three then call FlushAndExit, which runs Flush() and then _exit(1). Writing takes mu_, a plain std::mutex, and calls each Muxer's Output. For an async SyslogMux, Output waits on to_producers_ without any limit when the queue has no room, and with capacity 0 it also waits until the consumer takes the item. SyslogMux::Flush is already capped by kFlushLimit, so the final drain is bounded. The record itself is not, and neither is the lock. A thread blocked in Output holds mu_ forever, so a fatal call from any other thread never even gets to the outputs.

I want a single deadline that covers the whole fatal path. I'll replace FlushAndExit with FatalExit(where, text) and define kFatalLimit as five seconds. Each fatal form formats its text before entering FatalExit, so no formatting happens under the lock. FatalExit computes the deadline first. Then mu_, now a std::timed_mutex, is acquired with that deadline. If the lock cannot be had in time, the text goes straight to STDERR_FILENO with write(), with a newline added if it lacks one, and the process calls _exit(1). If the lock is obtained, every muxer gets OutputBy when Level() >= kEmerg and then FlushBy, all with the same deadline. I'd rather not bound ordinary Output, because everyday logging should still block and apply back pressure to producers. I also can't skip the lock, because muxers_ is guarded by mu_.

Muxer gets the virtual methods OutputBy and FlushBy. Their defaults forward to Output and Flush, so outputs that cannot stall need no change. SyslogMux overrides both. Its existing Output becomes OutputBy with Deadline::max(), which needs care: wait_until with max() would overflow the clock, so that case has to keep using a plain wait. When room does not appear in time, OutputBy returns false. The capacity-0 handoff wait then simply ends at the deadline. Flush becomes FlushBy(now + kFlushLimit), so ordinary flushes keep their present limit. Outputs are visited in order under one shared deadline, so a slow syslog output cannot push the total time past kFatalLimit.

There are some edge cases. A fatal message can be empty, and the fallback still writes a single newline for it. When the lock is obtained but the queue stays full, the record is dropped from syslog. It still reaches the stderr output if one is configured, because outputs are visited in order. The free Fatalf now calls Std().FatalExit. The free Fatal and Fatalln probably need the same treatment, or they may forward to the Logger members, which still needs a look. Any other callers of FlushAndExit must move to FatalExit as well.

The test should run a child process against a datagram service whose receive queue is already filled, with a capacity-1 async SyslogMux and a stderr mux. One message stalls the consumer and a second fills the queue. The child then calls Fatal, both on its own and with another thread already waiting for queue room. The test should check that the exit status is 1 and that standard error ends with the message and its newline. An alarm in the child turns a hang into a failure.